When a report is marked printed or not printed, nothing reaches the service manager's journal, so an operator watching the station there cannot see print outcomes. Each outcome should leave one short line there that names the report by its id only. Other details about the report, such as its car number, must stay out of it.

Today PrintEngine::markInList only forwards to markReportInList, and nothing about the outcome reaches the process's own output. Job names now carry the car number, which makes it more important that this new journal line does not. I want the line written at the single point where every outcome ends up, with the report's id text and nothing else. I use qInfo for a printed report and qWarning for one that is not printed, so the journal's priority shows failures. I use the Qt message handlers rather than logger(), because that output is probably what the service manager captures, while the project logger probably keeps its own record. That assumption is worth checking.

I use noquote so the id does not appear in quotes. A report without an id still needs a look: I need to confirm that the id helper gives something readable in that case. A test should use QTest::ignoreMessage to check that the info text reads "Report <id> printed" and the warning text reads "Report <id> not printed", and that the car number appears in neither.